In `run`, the `error` and `madeDir` strings are declared twice: once inside the texture-dump branch and again for the normal path. The duplication is noise and invites the two copies drifting apart. Declare them once, with both modes using the same pair, and keep behaviour the same.

Right now `run` parses the command line and then branches on `RunMode::DumpTextures`. That branch declares its own `error` and `madeDir`, calls `make_output_dir` on `line.textureDir`, and returns. Below it, the normal path declares another `error` and `madeDir` before it checks `line.outDir`. The two declarations only exist because of the early-return branch. Both paths pass these strings to `make_output_dir` in the same way and send `error` to `fail(error, 2)`.

I am moving the two declarations up, just after the `parsed` check, so there is a single pair ahead of the branch. I am not folding the two `make_output_dir` calls into one. They use different directories, and the dump path must create its directory unconditionally, while the normal path skips creation when `outDir` is empty. Nothing else in the function has to change.

No test should see a difference. Both modes should still exit with code 2 and the same message when the directory cannot be made. The dump path should still create `textureDir` and call `dump_textures`. An empty `outDir` should still skip directory creation.